The non-filesystem column alignment enumerators (taLeftJustify, taRightJustify, taCenter) use the same unscoped names as the UI controls' TAlignment. Code that includes both headers compares the two, and the names collide or resolve ambiguously. The two enums need to coexist without clashing.

Today TNonFSAlignment is a plain enum with a std::uint8_t base. Its enumerators taLeftJustify, taRightJustify and taCenter leak into the enclosing scope. The controls' TAlignment uses the same three names, so any translation unit that sees both headers gets a redeclaration clash, or at best an ambiguous comparison between header alignments and control alignments. Renaming the enumerators would avoid the clash, but the matching names are deliberate. Making it an enum class keeps the names, stops the leak, and also blocks silent implicit conversion to int. I'll leave a comment explaining why it is scoped.

The cost is that every unqualified use must now be qualified. That includes the THeaderDetails default member initializer and TArcBaseNonWinFS::GetHeaders, which builds the header columns with a conditional between left and right justify. Any other place that compares or switches on Alignment probably needs the same treatment and still needs a look. Code that maps these values onto the controls' TAlignment can no longer rely on implicit conversion, so it needs an explicit mapping. A test should confirm that GetHeaders still yields left alignment for columns 0, 2, 6 and 7 and right alignment for the others, and that a file including both headers compiles.